The import of portal return files keeps its own private map of the schema. For each batch variant (record, amendment, payment, invoicing, and their rectification and cancellation), it lists the tables, keys, file-name and batch-number stamps, number and date columns, and completion marks. It then writes its own SQL from that map. The rest of the batch code describes the same rows, so the two descriptions can drift apart and the import can silently stamp the wrong column. The import should take all of this from the shared description of batch rows and use the shared row reading and writing. Its behaviour must stay exactly as it is today.

Today `variante` fills a `Variante` with raw column names for every case: the target table and its key columns, the ARQ_XML stamp, the ID_LOTE stamps, the number and date columns, the mark and its date (RETIFICACAO, CANCELADO, RETIF_ADITIVO), and the batch table with its name column. `chavesPorArquivo`, `chavesPorIdLote`, `linhaLote` and the update loop in `gravaRetorno` format these names into SELECT and UPDATE statements themselves. None of this is specific to return files. The same facts describe the record, amendment and payment rows wherever batches are built. Keeping a second copy here is the real problem.

I'll reduce `Variante` to what actually varies. That is the side (`ladoRAS` or `ladoRVS`), which row kind is targeted (`AlvoEstado` Registro, Aditivo or Pagamento), and the movement (Registro, Retificacao or Cancelamento). Every column then comes from `estadoLinha` and `colunasLote`. I'll keep the number width, `limpaErroComNumero` and the member pointer to the entry's number, because those belong to the return file and not to the schema.

I considered keeping the local SQL helpers and only feeding them names from the descriptors. I'm not doing that, because the statements themselves would still be a second copy. Instead, reading by file stamp, reading by batch id, finding the batch row and writing state and batch status all go through the shared routines (`linhasPorArquivo`, `linhasDoLote`, `loteDoNome`, `loteExiste`, `GravadorEstado`, `gravaStatusLote`). The loop only fills a `MudancaEstado` with the number and its date, the status, the error text and, on PS for a non-Registro movement, the completed movement with today's date.

Several behaviours have to survive, and I still need to check the shared code for each one:
- **Batch-number stamps.** Record and payment rectification and cancellation must search the movement's ID_LOTE column and the registration's. Amendments use only their own column, which is why the amendment branch still returns early with a single stamp.
- **File-name matching.** `linhasPorArquivo` must ignore trailing blanks, as the old `semBrancosFinais` did, and keep the first row in key order for each name.
- **Batch lookup by name.** `loteDoNome` must take the lowest ID_LOTE.
- **Batch status.** `gravaStatusLote` must set LOTE_OK = -1 when the last status is PS or PR.
- **Completion mark.** `GravadorEstado` must turn a completed movement into the right mark column set to 1, plus its date.
- **ERRO_LOTE.** It must be written only when the change carries an error value.
- **Error message.** The width error now names `estado.numero`, so for amendments that has to be NR_ADITIVO.

The empty argument I pass to `linhasDoLote` is probably an optional extra filter. I need to confirm that empty means no filter. Previously the prepared statements were cleared before commit. I'll scope the gravador in its own block so its statements are released before `t.commit()`.

Other changes follow from this. The file's header now lives under batches/nucleo, so its include and every includer need updating. The `QSqlQuery`, `QSqlRecord` and `ExecutaSql` includes go away.

Tests should run every variant against a fixture database and compare the written columns and values with today's output:
- number and date, STATUS, ERRO_LOTE cleared or replaced, and the mark with today's date on PS;
- a name stored with trailing blanks that still matches;
- a typed-in batch with no ZIP name and one unmatched entry, which must fall back to the single unclaimed row of that batch id, including rectifications found through the registration stamp;
- the batch row's status and LOTE_OK, and a missing batch row leaving the batch table untouched;
- an over-wide number raising the error that names the right column.